A streaming GET that stalls after data has already been flowing is abandoned too late. The configured stall limit should mean "give up once no byte has arrived for this long". Today it behaves that way only before the first byte. After data has flowed, the client waits seconds beyond the limit before it reports a network error. Callers and tests that rely on the stall limit get loose, unpredictable timing. The wanted behaviour is a stall error that fires one stall limit after the last received byte and names how long it waited.

Today StreamingGet::run loops on curl_multi_perform and curl_multi_poll, checking in every kQuietCheckInMs. It leaves stall detection to libcurl's low-speed check, which averages speed over its last seconds. So once bytes have arrived, a dead server is noticed only well after the limit passes. The test server's comment already works around this by making its long stall stallLimit * 2 plus ten seconds.

I want the loop to track the stall itself. The constructor keeps limits.stallTimeout as a std::chrono::milliseconds member. A lastByteMs_ timestamp is set just before the loop starts and refreshed in receiveFromCurl on every write callback, including the one that ends up stopping the transfer. On each pass, after the stopped and running checks and before polling, if lastCheckInMs_ minus lastByteMs_ reaches stallTimeout_, run returns a NetworkError reading "no data for N ms". That keeps the comparison on the same monotonic clock the loop already uses. I'm not removing libcurl's own check. It is probably still configured on the request, and it stays as a backstop. The comparison is >=, so hitting the limit exactly ends the transfer. The real detection lag is bounded by the check-in interval.

The header needs <chrono> and the two new members. The test server's long stall can then tighten to stallLimit * 3 plus one second, since a client should now give up one limit after its last byte. Tests should pin down that a mid-stream stall ends soon after the limit and that the short stall of stallLimit / 4 does not trip it.